Saving the picture as SVG takes its corners from the window's live outline, while PNG rebuilds the picture from the step count. The two formats can disagree. Every front end should export both from the same description of the picture.

Right now savePicture reads form_.AnzahlSchritte() once. For SVG it asks form_.umriss() for its corners at that step. For PNG it passes the step count to bildPng, which replays the steps through bildNachSchritt. So the SVG depends on whatever state the form's Umriss is in, and the PNG does not. The web entry points and the headless session do the same thing, so the mismatch shows up in each front end. I'll have the form hand out its picture content through bildinhalt(), and give that same value to bildSvg and bildPng. bildSvg replays the steps on a fresh Umriss over a NullCanvas, up to kLetzterZeichenschritt, and then takes ecken(inhalt.schritt). That matches how the raster is built.

The other callers change with it: the web functions, the headless PictureLine handler, pictureAfterStep and MainWindow::applyPicture. Two edge cases need care. With step 0 nothing is replayed. With a step past kLetzterZeichenschritt the replay is clamped, but the corners are still asked for the full step. A test should check that the SVG from Exports, the headless session and the web call is identical for the same content. It should also check that this output no longer depends on earlier state of the form's own outline.